The main form currently owns the program-wide objects, including prompts, settings, links and card commands. A test has to build a whole window just to reach them or to swap them out. Those objects should live apart from the window and outlive it. Tests should still be able to substitute scripted prompts for the real ones.

Right now this document window test sets up its fake prompts by writing a raw pointer into form_.Services().Prompts. It builds TQuillovaMainForm with no arguments, so the form makes and owns its own services. The same arrangement leaks into other code: the jump test calls form_.Links(), and main reads form_.Ini(). I want the services object built first and handed to the form's constructor. That way its lifetime is explicit, and the window only borrows it. The headers are also moving under app/main_window and app/document, so the includes need updating.

In this test I declare services_ before form_. Members are constructed in declaration order, so services_ exists when form_{services_} is built, and it is destroyed after the form. The prompts are swapped through services_.Prompts().Redirect(&prompts_) instead of by assigning a pointer. That redirect has to happen in SetUp, before the form is shown. Otherwise a warning raised during show could reach a real dialog.

The existing tests should keep checking the same behaviour, such as the caption and scroll range when the example opens. Only the wiring changes.